The loader for the external coastfit library gives up for good after its first attempt. If the library is missing, fails to load, or lacks the ccoeff entry the first time the program asks for it, every later request returns the same stale error for the rest of the session. This holds even after the user puts the file back or replaces it with a working one. The user has to restart the program to use the fit. A failed attempt should not stick: each request that finds no bound library should look at the file as it is now.

Today `coastfit` keeps a `tried` flag and a cached `error` in the `Binding`. The first call sets `tried`, checks the path (the configured one, or `defaultPath()` when empty), loads the library and resolves `ccoeff`. Whatever happens is frozen. Later calls skip all of that and hand back `b.entry`, or the remembered error. Only `setCoastfitPath` clears the flag, so a failed attempt is permanent unless the path is set again. That is the cause of the stale failure.

I'll drop `tried` and `error` entirely. Once `b.entry` is set, it is returned at once, so success stays cached. Otherwise every call retries from scratch and builds its message fresh into a local string, which goes out through the optional `error` pointer. I load into a local `std::unique_ptr<QLibrary>` and move it into the binding only when `ccoeff` resolves. That way a failed attempt never leaves a half-bound library behind. In the case where the file loads but has no `ccoeff`, I unload it explicitly before returning. Otherwise the mapped module could be reused on the next try and a mended file would never be read anew. The messages keep their wording: the file does not exist, the loader's `errorString()`, or no entry ccoeff in the library. I'd rather retry on each call than add a separate reset call, because callers shouldn't have to know when the file changed. Checking for the file and loading it are cheap next to the fit itself. `setCoastfitPath` then only needs to clear `entry`, reset the library and store the path.

A test should pin down the recovery. Point the path at a missing file and expect nullptr with the does-not-exist message. Then create a valid library there and expect a non-null entry with no reset in between. It should also check that a successful binding returns the same pointer on repeat calls.